Our C++ tests, benchmarks and DSP sources are formatted inconsistently. A loop whose body is a single statement sometimes sits on one line and sometimes wraps onto the next. Very short functions are sometimes written on one line and sometimes spread over three. Each time someone runs the formatter on a file they touch, unrelated lines churn, which makes reviews noisy. We want the delay, comb and allpass test file formatted consistently with the rest of the codebase, with short loops and trivial functions on a single line. Test behaviour must not change at all.

This test file covers TFastDelay, the comb filter and the allpass filter. It holds a helper, IsZeroOrNormal, written as a three-line function whose body is a single return. Several tests also use short for loops whose one-statement body sits on the following line. Examples include the loop in ZeroSampleRateStillGivesAUsableLine that checks std::isfinite on d.Process(1), the noise fill in the Hermite interpolation test, the impulse-collection loops in the feedback, comb and allpass tests, the buffer-zero assertion in the Clear test, and the denormal flush loops. None of this is wrong, but the layout differs from what the formatter now produces for short bodies.

The cause is the formatting rules, not the code. The project appears to be moving to a style that allows short loops and short functions on a single line within the column limit. Sibling test files, the benchmark and the feedback-line source are being reflowed the same way, so this file should follow. In those files, TFeedbackLine::Clear and the Wave helper also collapse onto one line.

I will reformat mechanically and not hand-edit selectively. I will also leave the braces off single-statement loops, even though braces would be the other obvious way to get consistency. The wider change joins the bodies onto the loop line, and adding braces would make things diverge again. Loops whose bodies already have braces, such as the one comparing out[n] against the pow-based expected value in the comb test, stay multi-line. I must also watch loops that carry a streamed message after the assertion, since the joined line has to stay within the limit. In this file the joined lines are short enough.

The main edge case is semantic drift. In C++, joining a for statement with its single body changes nothing, because the body is still the one statement. ASSERT_* macros inside loops still return early on failure. The `int n = 1; for (; n < 50; ++n)` pattern in ClearZeroesOnlyOnceUntilTheOwnerRearmsIt must keep its empty init clause so that n survives for the check that follows. Comments such as the one noting that Clear does nothing while still marked cleared must stay on their own statements.

Nothing else needs a change for this file. The namespace closer and the includes stay as they are. The formatter config that drives this is probably the same one that reflows the other files, and it is worth a look to make sure it is committed alongside, so that future runs are stable.

No new test is needed. The check is that the suite still compiles and every existing test keeps its name and assertions. That includes the exact equality on the feedback echo at 100 samples and the EXPECT_FLOAT_EQ checks at 200 and 300, the buffer-all-zero check after Clear, and the denorm_min flush producing 0 in the last written slot. The results should be the same before and after, and running the formatter again on the file should produce no further changes.